Admitting links is slower than it needs to be. Most links a page yields name an address that is already in the file list, yet each one still pays for working out a local name, comparing servers and applying depth rules before it is recognised as listed. The local name offered for a link is also worked out separately in more than one place. I want repeated links recognised cheaply and one shared rule for the proposed local name, with the same admission results as today.

Today Decide checks the protocol, then builds a usable local name through UsableLocalName, looks up the parent and compares servers. It cuts the fragment off the address only after all of that, and only then can it find that the address is already listed. The proposed local name has several versions: LocalNameForLink on the parser side and AddURL, with its helper FileNamePart, in the file-list code, both doing "index.html for a folder address, otherwise the file name with its query". I want one declared function for that, AdmissionLocalName, used by both callers. In the request, LinkKind is a raw byte where non-zero means page, and ParentIndex uses a bare -1. Callers pass literals like 0 and -1, which say nothing. A small enum with a converter from the parser's isPage byte, plus a named no-parent constant, makes those call sites readable.

To answer early, Decide has to look the address up in the form the list holds it: no fragment, and no query when the site ignores queries. It then returns rrAlreadyListed with the existing index. The caller also wants to remember addresses it has already admitted, so it can skip even that. For this it needs the address as it was, or would have been, entered, so TAdmission gains an Address field. The https-to-http rewrite logs every address it touches, so the caller probably should not cache when that rewrite is on. Any cache must also be cleared whenever the file list is rebuilt.

Tests should pin these down. A listed address offered with a fragment, or with a query on an ignore-query site, is rejected as already listed, with the existing index and the stripped address. A folder address proposes index.html, and a file address in a folder keeps its query. A non-zero isPage maps to a page link.